Each tool (conversion, upscaling, cutout) has its own copy of the concurrency-limit setting. Each copy also does its own fallback to a machine default and passes the number into the run itself. The limit should behave the same way for every tool and be settable the same way. Each tool should only decide what its default is for the machine.

Today the converter view model declares its own setConcurrencyLimit, concurrencyLimit and m_concurrencyLimit. Its comment says the limit is the processor count unless set. The upscale and cutout view models repeat the same trio. Each tool computes the limit and hands it to ToolDriver::startRun(int). The upscaler also reads memory through sysconf itself. So the override-or-default rule is written three times and can drift. I am moving the setter, the field and the "positive limit wins, else default" getter into ToolDriver. startRun will take no argument and read concurrencyLimit() itself. Each tool then overrides a pure virtual defaultConcurrency().

Here the override probably just returns the processor count, as the old comment says. Its .cpp and startConversion, which likely still call startRun with an argument, need a look and updating. The memory query becomes a shared static in ToolDriver. Tests should pin down that a positive limit is used as-is. They should also check that zero or a negative limit falls back to defaultConcurrency().